The shared control-building helpers used by the wizard pages are still named and namespaced as if they belonged to setup pages, and the spin factory's name does not say that it returns the text box while the up/down buttons come back through a reference. I want neutral naming so wizard pages such as the digital filter page read clearly.

This page builds its controls through helpers from SetupPageControls.h under the setuppage namespace. It uses NewFrame and NewLabel, and NewSpinControls, which returns the QLineEdit and hands the UpDownControl back through an out-parameter. The same helpers now serve the wizard pages too: analog out, alarm, serial comm, network address, linearize. So the "setup page" label misleads. "SpinControls" also hides which of the two widgets is returned.

I am moving the helpers into PageControls.h under the pagecontrols namespace, with NewSpinTextBox as the new name. It keeps the same arguments and still creates both widgets with the given object names. This is a rename only, so a compatibility alias would just keep the old confusing names around. Every caller has to change together: the include, the using-directive, and each NewSpinControls call. FWLinearize's qualified setuppage::StepsByTen call needs a look too. A build covering all pages is the main check. A test should confirm that txtCampo/UpDown1 and txtCoeff/UpDown2 keep their object names and that both UpDown pointers end up non-null.